The child-process layer has two ways to read output: a per-line read (with a variant that keeps the LF) and the bulk read that hands over all complete lines of one read as a single text. The runner only uses the bulk read. The per-line path carries its own buffer scanning and a fast path, and it has to be kept correct and documented, yet production never exercises it. The per-line read and its LF-keeping variant should go from the public API, leaving one reading path. Tests and the benchmark should exercise the reading the runner actually does.

Today `Process` offers `read_line` and `read_line_keep_lf` next to `read_lines`. The per-line reads go through `next_line`, which first tries a frame-free path: when a line is already buffered, it finds it with `Reader::find_line`, hands it over through `Task::ready` and drops it with `consume_line`. Otherwise it falls back to `next_line_slowly`. `read_lines` works through `next_lines` and already hands out every complete line of a read, with a long line split into pieces of `kLinePiece`. The runner's streaming code only calls `read_lines`. So the per-line machinery exists only for the tests and the benchmark, and the comment in `Reader::consume` has to explain two callers' needs for room.

I'll remove `read_line`, `read_line_keep_lf`, the private `next_line`, `next_line_slowly`, `find_line` and `consume_line`. I'll also move the "a read error counts as the end" and "std::logic_error if the stream is not a pipe" notes onto the `read_lines` doc, since they are no longer said anywhere else. The `consume` comment should then speak only of the room `read_lines` needs for a piece and a read beside it. The benchmark should count LFs in each text with memchr instead of counting lines, so it measures what the runner does.

The tests are the real work. Many of them read one line, then do something else. With `read_lines`, one call may return several lines if the child has written them all by then. The clearest case is the read_all test: `echo first; seq 3; printf end` could come back as "first\n1\n2\n3\n" in one text. Then `read_all` would not see "1\n2\n3\nend". So I'll make such children wait: the child gets a stdin pipe, runs `read go` after its first line, and the test writes "go\n" once that line is in. I'll do the same in the moved-process test, where `first` now comes back as "one\n" with its LF, because that is what `read_lines` gives. Tests whose child prints one line and then sleeps, kills itself or waits are fine as they are: that line is the whole text. A small helper in the test file, `next_line`, can run `read_lines` on stdout and strip one trailing LF, giving nullopt at the end. In `own_child` the text goes straight to `std::stoi`, which stops at the LF, so no stripping is needed.

For tests that want every line, I'll rebuild `lines_of` on top of `read_lines`. It splits each text at LFs, carries over the part after the last LF into the next text, and pushes any open rest at the end. This also joins a long line's pieces back into one line. With `keep_lf` it keeps each LF, so the old keep-LF test still shows "a\n", "\n", "b\n", "c". The unterminated "c" can only be told apart because it has no LF. Empty lines in the middle must still come out as empty strings. A rest that is empty at the end is not a line and must not be pushed, or every stream ending in LF would gain a phantom empty line.

The misuse test should now call `read_lines` on a stream that is not a pipe and expect `std::logic_error`. Other callers of the removed functions in the project still need a look, though the runner probably already uses only `read_lines`.

The tests should pin down a few things. `read_all` must hand over the bytes `read_lines` left buffered. Lines must come back in order, with and without LF. An unterminated final line must be reported. Reads bound before a move must keep working on the moved process. Racing a timer must still cancel a pending `read_lines`. End of stream must show as nullopt.